When a move to another disk is abandoned, the work folder ("Tarvik unfinished move XXXXXXXX") is removed silently, and every failure is ignored. If something inside cannot be deleted, the caller never learns of it. The folder may stay behind on the destination disk with nobody told. Removing the work folder should report what could not be removed, so callers can tell the user or react. It should still never follow links and should still make read-only folders writable first. The tree-removal logic should also be something other parts of the program can reuse.

Today MoveWorkFolder::remove opens the path with O_NOFOLLOW and O_DIRECTORY. If that open fails, it falls back to unlink. Otherwise it recurses through emptyFolder, which adds owner rwx to any folder that lacks it and reads names through readFolderNamesAt with FinalLink::refuse. For each entry it tries unlinkat, and on EISDIR it descends through openat with O_NOFOLLOW and then calls unlinkat with AT_REMOVEDIR. Depth is capped at kDepthLimit, 4096. No failure is passed on, and the function returns void, so a failed unlink, a folder that cannot be opened, or reaching the depth cap all leave files behind with no sign to the caller.

I don't want to thread error collection through this private recursion. I am moving the whole algorithm into a platform-level TreeRemoval with a remove(path) that returns a Result describing what was left. MoveWorkFolder::remove becomes a thin wrapper returning platform::TreeRemoval::Result, and the header now includes that header. This takes FolderReader, UniqueFd, fcntl, dirent and unistd out of this file, along with kDepthLimit. TreeRemoval has to keep the same behaviour: no link following, the chmod-before-descend step, a depth bound, and the unlink fallback when the top path is not a directory. The header comment changes from "errors are ignored" to say that failures appear in the result.

Callers that used the void return still compile, but each one probably needs a look to decide whether to surface leftovers to the user. Tests should cover a tree with read-only subfolders being fully removed with an empty result, and a symlink pointing outside being deleted without its target being touched. They should also cover a case where removal fails and the failing path appears in the result, and the case where the top path is a plain file.